Shell diagnostics on standard error are written in several different ways. The Windows and GTK backends each keep their own line writer, and the feature code calls fprintf, fwrite or std::cerr with "[shell] " added by hand. The prefix, the flushing and the line endings can drift apart. Every "[shell] " diagnostic should go through one shared path so they all look and behave the same.

In this Windows backend file, the message-loop error from GetMessageW and the exceptions caught in run_posted and run_timer go through log_line. That helper is declared in the Windows backend header and defined next to pre_exit_cleanup: it builds "[shell] " + text + "\n", fwrites it to stderr and flushes. The GTK backend has its own copy of the same function, and code outside the backends (notifications, tray, badge, app startup) writes the prefix and newline itself, some of it through std::cerr with endl. I could keep the backend-local log_line and make the other code call it. But features should not depend on a platform backend header, and there would still be two copies. So I want one writer that does not depend on the platform, and both log_line definitions and declarations go away.

Here I only need to include the shared diagnostic header and swap the three calls. The messages keep their text, and callers no longer add "[shell] " or "\n". A test should check that the shared writer emits exactly one prefixed, newline-terminated, flushed line per call.